The startup test for an unreachable database server builds its splash window from a shared test environment's stores and engine. It does not reflect how the application really starts. The test should open the engine the same way startup does, so it checks the real path: the start fails with the error message and the engine is left closed.

Right now unreachableServerEndsTheStartWithAMessage hands env.stores() to SplashWindow and checks env.engine().isOpen() at the end. So the engine under test belongs to the test fixture, not to whatever DatabaseEngine::configured() gives back when the settings point at the unreachable server set through AppFolders::setServer. That means the test might pass even if main()'s own engine behaved differently, for example if it were opened early or left open after the failure. I want the test to copy what main() does: take the configured engine, wrap it in a local Stores, and let the splash open it.

The assertions stay the same. startFailed fires exactly once, there is no login window, the splash is hidden, one Error message is shown whose text starts with "无法连接数据库服务器", and now the configured engine is the one that must not be open. I still need to check that DatabaseEngine::configured() honours the server set just before it, and that a Stores built on a temporary engine cleans up properly when the test ends.